A plan's priority is kept as five separate flags, so it can claim several options at once, though the file and the option group hold only one. It should be a single choice or none. Opening a plan's goals on the second screen should also go through the screen's usual row loading and place the goals as the file names them.

Today PlanFile::priority is an array of bool. ReadSheet sets one flag. PlanFileBytes writes the first flag that is set, FirstScreen::ShowSheet checks each button from its flag, and the command-line overrideSheet and printPlanFile pass the array along. A single int, 1 to kStatCount with 0 for none, says what the data means. Writing then needs a range check so that a stray value is stored as null. ShowSheet checks the button whose index plus one equals the value. A test should pin the round trip of each value and of none, and that an unknown priority string is still reported as wrong.

On the second screen, OpenPlanGoals calls ApplyPlanGoals inside m_history->Do and, when any goals were translated, shows a message about them. I want it to go through loadRows instead. So I split the fresh-rows-and-load step into PutPlanGoals, which takes only the captions, and ApplyPlanGoals keeps the translation on top of it. The translation message goes away on that screen. Whether loadRows records undo the same way still needs a look. PlanGoalsOf can read rows.kinds directly once AddRowChoice takes the rows.